Moving a term to a new bound in the distinct constraint's sorted term order costs more than it needs to. In practice a bound usually shifts only a few places, yet each move still searches for the destination before shifting. The order should be updated more cheaply for these short moves, with the same resulting sorted order as today.

Right now `TermOrder::move` finds the old entry with `lower_bound`, then runs a second `lower_bound` over the part of the range on the correct side to find the destination. It then shifts the block between with `move_backward` or `move` and writes the new entry. The shift is already linear in the distance moved, so the second search only adds cost. Since bounds mostly move by a few places, I walk from the old position instead, copying each neighbour one slot over while it still compares on the wrong side of `new_entry`, and then write `new_entry` into the slot left free. The total work is still linear in the distance, with no extra search.

Entries are ordered by (bound, term), so they are unique. I branch on `new_bound < old_bound`. Otherwise I walk upward. When the bound is unchanged, the next entry already compares greater, so the loop does nothing and the same entry is written back. Both loops stop at the ends of the vector. Tests should cover moves to the very front and very back, a zero-distance move, and ties on bound broken by term. Each result should match a freshly sorted vector.